Tag and attribute names are matched against the symbol tables through hash maps that are built at run time on first use. Every lookup hashes the whole name, and the tokenizer has to assemble each name as a string before it can be looked up. That cost lands on every tag and attribute of every page. I want these lookups to cost very little: no run-time building, no allocation and no repeated hashing. `LookupTag` and `LookupAttribute` must keep exactly their present results. Names that are too long, empty or near-miss must still come back unknown.

Today `TagTable` and `AttrTable` are plain const arrays. `TagIndex()` and `AttrIndex()` each hold a function-local static `std::unordered_map` keyed by `std::string_view`. `BuildIndex` fills it in table order with `emplace`, so the first match wins. `LookupTag` and `LookupAttribute` hash the upper-case name and look it up. That means a guarded static on each call and a full string hash per name. It also forces the tokenizer's `ReadAttribute` to collect the whole name into a `std::string` before any lookup can start.

The names are short and use few characters, so a name fits in one integer. I plan to build that integer one character at a time with a `TNameKey`, through `Add` as each character is read and `Of` for a whole `string_view`. Then I look it up in a `TKeyIndex` built at compile time from the tables. That needs both tables to become `constexpr`. I would also expose `LookupTagKey` and `LookupAttributeKey`, which take the `uint64_t` key, so the tokenizer can accumulate the key while it reads a name and never hash a string. `LookupTag` and `LookupAttribute` stay as thin wrappers over `TNameKey::Of`, so existing callers do not change. The same index type can serve the entity names with their own 6-bit packing.

A few alternatives come to mind. A sorted array with binary search would still compare strings. Keeping the map but feeding it a `string_view` would still need the whole name first and would keep the static guard. The packed key solves both problems.

The edge cases are what worry me:
- A name longer than the key can hold must not wrap around and collide with a real name. `TNameKey` has to mark such a name so it matches nothing. `MARGINHEIGHT` must still be found, while `MARGINHEIGHTS` and a 300-letter name must not.
- The empty name must be unknown.
- '-' occurs only in attribute names, so "B-" must not match "B".
- The old index kept the first row when two names were equal, so I need to confirm the new index does the same, or that no name repeats.
- The tokenizer feeds `LCh`, which is probably already upper-cased. The key must match what `Of` gives for the table's upper-case names.

Other code has to move with this. The header needs the new declarations and the key and index types. `ReadAttribute` should build the key while it appends to the name. The `<unordered_map>` include can go.

The tests should check every table row:
- Each tag name returns its own start and end symbols.
- Each attribute name returns its own symbol.
- Appending a letter, or dropping the first and appending one, finds nothing.

They should also pin down:
- The empty name and "B-" find nothing.
- The twelve-letter limit holds.
- A very long name is unknown.
- In the tokenizer, long tag and attribute names come back unknown while the values are still read.